The redundant-subphrase pass builds several large in-memory tables: the phrase list, the word-id store, the hash slots and the filter. On big corpora these tables are filled element by element, and the working set ends up spread over ordinary small pages. We want these big arrays backed by huge pages where the host allows it, matching the phrase counter, so that large runs spend less time on page handling.

Redundancy::Read walks the word table from 1 to t.lngNumWords. It pushes phrases into phrases_ and their word ids into ids_ as it goes, with no reservation up front. After that it sizes slots_ to a power of two at least twice the phrase count, starting from 1024, and sizes filter_ by doubling from 64 words. Both of those are set with assign, which lets the vector allocate however it likes. The phrase counter is moving its big text and byWord buffers to the shared huge-page reservation helper, and this pass should go through the same helper. I call it just before each assign for slots_ and filter_, and before the loop for phrases_ and ids_, so that the backing memory is claimed once and then filled.

For the loop-grown vectors I only have an upper bound. Entries is lngNumWords clamped at zero with std::max, so a negative count can't turn into an enormous size_t. I reserve ids_ at four ids per entry as a rough guess. If the real need is bigger, the vector just grows normally. I'm assuming the helper does nothing harmful when the count is zero or huge pages aren't available, and that's worth checking. A test should confirm that the redundancy output is unchanged for empty and small word tables.